Compressed X files from some other exporters fail to load. Some announce a body size that leaves out the 16 header bytes, and some end each MSZIP block's deflate data with a sync flush rather than a final block. These files are valid in practice and should load. Output beyond what the header announces should still be refused.

Today DecompressMszip refuses any block that would push the output past declaredTotal. It also requires the output to equal declaredTotal at the end. Each block has to inflate with Z_FINISH to Z_STREAM_END and exactly fill usize. A writer that counts the total without the header produces exactly 16 bytes more than announced, so it trips the overflow check. A block closed by a sync flush never reports Z_STREAM_END, so it is refused as not decompressing to its announced size. I will accept two totals, declaredTotal and declaredTotal + 16, and nothing in between. I don't want to loosen the bound generally, because the expansion and size limits still count output block by block.

For a sync-flushed block, Z_FINISH gives Z_OK or Z_BUF_ERROR with the output full. I will then inflate once more with Z_SYNC_FLUSH into a one-byte scratch buffer. The block is whole only if that byte stays unwritten. A Z_OK that isn't whole should be reported as a size mismatch rather than invalid data.

With the looser bound, an existing mismatch test that produces 8 bytes where 4 are announced now passes the per-block check. It fails at the final total check instead, so its expected message needs updating. A new test should build files by hand with zlib. Each block after the first uses a dictionary from the previous block, each block ends in a sync flush, and the total leaves out the header.